When a chart shows a single channel that has limits, only dashed lines at the limits are drawn. You cannot see at a glance which records fall outside them. Records outside the yellow and red limits should be marked on their values, told apart by more than colour, and named in the legend.

Today DrawSeries calls DrawLimitLines, which draws dashed lines across the chart at a lone channel's limits and does nothing else. A reader has to compare every point against those lines by eye. I will add MarkLimitStates and call it right after DrawLimitLines, under the same conditions: limits are present, exactly one channel is drawn, and that channel has limits. For each of yellow and red, it walks keyOrder_ and keeps the records whose StateAt is not None, whose IsRed matches, and whose value is finite. Each kept record becomes a scatter point on the one QCPGraph for its state, drawn with no line. If a state has no such records, I skip the graph entirely so the legend gets no empty entry.

Yellow uses diamonds and red uses squares. The shapes differ as well as the colours, so the marks don't depend on colour alone. The graphs are named so the legend labels them, and they are not selectable. SeriesChannels callers probably take the first plottables to be the series. The marks are created after the series, and I will state in the header that the series stay first. Whatever clears the chart probably needs a look to make sure it also drops these graphs. A test should check that a lone channel with limits gets one graph per non-empty state, holding only the out-of-limit finite values. It should also check that no marks appear for several channels, and that the series still come first.